In the document type and name settings window, adding a new document name files it under the code of the type row selected in the grid. If another console has since deleted that type, or deleted it and added a new one under the same code, the new document is still inserted. It ends up filed under a type that no longer exists, or under the wrong one. Adding should succeed only while the listed type still holds its code. Otherwise the user should be told the type is gone and see a fresh list. The using-departments dialog opened from this window should likewise be tied to the exact document shown.

Today Command5_Click builds the insert for a new document inside a transaction. It checks whether the 文件编号 is a duplicate and then inserts into XZ文件名称. The 文件类型 value is read from MSFlexGrid1->TextMatrix(MSFlexGrid1->Row(), 1) at the moment of the insert. Nothing checks that this code still belongs to a row in XZ文件类型. The grid is a snapshot, so a type deleted elsewhere, or deleted and re-added under the same code with a new ID, can still receive the new document.

I plan to capture the type's identity before the transaction: the selected row, its ID from kTypeIdCol, and its code from column 1. Inside the transaction, on the adding path only, I'll ask session::StillThere whether XZ文件类型 still has that ID holding that 类型编号. Matching on both ID and code catches the delete-and-re-add case as well as a plain delete or rename. If the check fails I return from the lambda before the duplicate count and the insert, so the transaction never commits. After the trap, typeRemoved comes before the duplicate and gone handling and goes to typeGone(), which probably clears and reloads the list. The insert then uses the captured typeCode rather than rereading the grid, so the checked value and the written value are the same. The update path stays as it is, because it edits an existing document by ID and does not refile it.

The using-departments dialog has the same issue for its owner document. It now takes an owner ID and checks it before writing, so Command15_Click should pass shownDocumentId_ through the new Open overload. That pins the dialog to the document actually shown, not to whatever currently has that 文件编号.

A test should open this window, select a type, and then change the type's code behind the window's back. Re-adding the original code under a new ID should also be covered. The test then adds a document and checks three things: XZ文件名称 is unchanged, the message about the missing type appears, and the grid is reloaded to match XZ文件类型.